The input controller tests are hand-formatted in an older style that the rest of the test sources are moving away from. The anonymous namespace indents its contents, braces for the namespace, structs and loops sit on their own lines, trailing comments use uneven spacing, and a trivial helper spans several lines. Running the project's formatter over these tests would rewrite much of the file, so any real edit comes with unrelated whitespace noise. I want these tests, and their sibling test files, brought in line with the formatter's style, with no change in what any test does.

Right now the file opens an anonymous namespace with the brace on the next line and indents everything inside it by four spaces. That covers the `SPACE` constant, the `Profile` helper struct with its `area` and `sw` builders, `spaceKey`, and `tap`. The struct's brace sits on its own line, the namespace closes with a bare brace, and `spaceKey` takes four lines for a single return. Further down, several trailing comments are set off by three spaces. The joypad test's `for` loop puts its opening brace on a new line. The `deviceIds` initializer wraps wherever it happens to fit.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces. Every time someone touches this file the formatter reshapes the whole namespace block, and the real edit gets buried. The sibling test files have the same issue: the profile-file tests, the shipped-profile dwell tests and the game client level tests all use the indented-namespace style or hand-wrapped initializers. So I want to reformat them together rather than one at a time.

I could hand-edit just the spots that bother me, for example dedent the namespace and leave everything else. But that only moves the churn to the next person who runs the tool. The better choice is to let the formatter decide everything. Then the result is stable, and a later formatting check reports nothing to change. In practice this means attached braces for namespaces, structs and control statements. Function definitions like `tap` and the `TEST` bodies keep their brace on its own line. A short function such as `spaceKey` folds onto one line, while `tap`, with its four statements, stays expanded. The namespace closes with `} // namespace`. Trailing comments get a single space before `//`. The `deviceIds` array is re-wrapped with its elements aligned in columns.

The thing to be careful about is that only whitespace moves. The identifiers, default arguments, the `200, 100` renderer size and the order of `p.sw` calls must all stay the same, and so must the comment texts. Some comments carry meaning about ordering, such as the recorder being "listed after the controller" or the setActive call with no current area yet. They must stay attached to the same statements, even though their spacing changes.

I should also check that the folded one-liners and the re-wrapped initializers stay within the configured line length. In the game client test, the case table entries too long for one line are being split one field per line. That looks right, but I need to confirm that the braces nesting those initializer lists still groups the same values. A misplaced brace there would change which event list goes with which expected page text, and that change would still compile.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite passes exactly as before: every `EXPECT_EQ` string and every recorder output stays the same. A second run of the formatter over these files should change nothing. That confirms the layout is the formatter's own and not a hand approximation of it.